The window tests built on the shared main-window test fixture repeat the same scaffolding in file after file. Each one has its own way of clicking a button in a secondary window. Each hand-writes long runs of geometry comparisons to check that controls sit left of, above, level with or inside one another and do not overlap. Each repeats the same print-to-PDF, preview, cancel and failure checks. This makes the tests long and inconsistent, and a rule is easy to get subtly wrong. The fixture should offer these checks once, so that each window test can state its layout and printing expectations briefly and in the same way.

Today the fixture's Click finds a QAbstractButton by name in the main window only. Tests of other windows therefore write their own clicking: the joins test has a ClickIn member over InJoins, and the results test calls QTest::mouseClick on InResults lookups directly. I want one static ClickIn that takes any QObject as the window, with Click reduced to ClickIn on *m_window. Making it static keeps it usable from a helper lambda or a derived fixture without needing the main window. The joins fixture's own ClickIn can then forward to it with Joins().

The layout checks are the bigger repetition. The joins and results tests define an area lambda and pile up EXPECT_LT, EXPECT_GT and EXPECT_EQ on right, left, bottom and top, plus a nested loop that checks every pair of top-level controls for overlap and containment in the window. I will express each rule as a short string: "a < b" means a lies wholly left of b, "a ^ b" wholly above, "a = b" tops level, "a [ b" a inside b. ExpectLayout then parses these strings and reports the failing rule text. I prefer strings to a struct or a set of helper calls because a test can then list its rules in one readable initializer, and the failure message is the rule itself.

Parsing has to be exact. The name runs up to the first blank, the operator sits at blank+1, and the second name starts at blank+3. For "inside" I cannot compare a child's geometry with its parent's geometry directly, since a child's geometry is in parent coordinates. So I test against QRect(QPoint(), b.size()), which is what the old checks did with Frame1->rect(). The strict < comparisons match the old EXPECT_LT. The results test's old check that the list sits below the larger of the Frame1 and cmdPreview bottoms becomes two "^" rules, which is equivalent. The optional "apart" list keeps the old behaviour: each named control lies inside window.rect() and no two overlap, skipping self-pairs.

Printing is repeated too. Each window prints to a PDF through m_dialogs.AnswerPrinter, checks the single message and the printed lines, then previews into PreviewPdf and compares the pages. ExpectPrintAndPreview takes the print and preview actions as std::function, together with the expected lines and message. It asserts one preview, identical pages, and that the message count stays at one. ExpectPrintCancelAndFailure queues an empty answer, meaning cancel, and then a path in a folder that does not exist. It expects only the "The printer could not be started" exclamation under the given title and two printer prompts. It also checks that the window's cmdPrint, if there is one, is still enabled, and that the cursor is back to an arrow. A missing cmdPrint must not fail the check, because some windows print from an action.

PrintTestSupport.h moves into this header, since the helpers use PathIn, PrintedPages and AllLines. The per-window test files can then drop their own include of it. The joins and results tests switch to ExpectLayout and the shared ClickIn. Their print tests probably shrink to calls into the new helpers, though each still needs a look.

The helpers are tested through their users. The joins and results layout tests must still pass with the same rules, and the print tests must still see the same pages in print and preview. A wrong rule string should fail with the rule text in the message, which is worth confirming once by hand.